Every reader's test suite carries its own copy of the same random-damage loop. It mutates a few bytes of known-good files many times with a seeded generator and checks that decoding either returns or throws Failure. Keeping near-identical copies in sync is tedious and error-prone. We want one shared routine that each suite calls, with the same coverage and reproducibility as today.

Today the AutodeskReader test seeds a std::mt19937 with 3 and takes two good inputs, an old-style and a pro picture. For each input it runs 300 rounds. Each round copies the bytes, overwrites 1 + random() % 4 random positions with random byte values, and calls decode inside a try that swallows only Failure. The Emf, Psd, Scr and Psp reader tests repeat this body almost word for word. Only the seed, the round count and the input list differ: Emf uses 400 rounds with seed 5, and the others use 300 with seeds 1, 2 and 4.

I'll move the loop into a shared test-support helper, test::decodeRandomlyDamaged, declared in support/Damage.h. It takes the good inputs, the round count, the seed and a callable that decodes. The callable keeps each suite's own decode in the suite rather than making the helper know every reader. The helper should keep catching only Failure, so any other exception still fails the test. It should also keep drawing random numbers in the same order, so that seed 3 with 300 rounds hits the same damaged inputs as before. Every suite that has this loop moves to the helper together, and support/Damage.h has to be added to the test support build.